When the first block's interrupt never arrives, a multi-block read waits for an interrupt on every block. Each wait also restores the interrupt vector again, so the vector is put back more than once. Reads should restore the hook exactly once, and the interrupt tests should check that.

In read_blocks, whenever irq_flag is 0 the loop calls wait_irq, then calls unhook_irq and clears hooked. When the first block's interrupt is missing, irq_flag probably stays 0, so every later block takes the same path. That means unhook_irq runs once per block and rewrites the vector each time, even after the original has already been restored. The end state of the vectors looks right, which is probably why the existing check on rig.hooks() never caught it. The fix in the driver is to guard the unhook_irq call with hooked. Clearing hooked stays where it is.

The test needs to see the number of vector writes, not just the final vectors. The rig's kernel_calls statistics count calls by function number, and 0x25 is the set-vector call. I take the count before the read, defaulting to 0 if there is no entry yet, and expect exactly two more afterwards: one to hook and one to put back. Because this is a parameterized test, the expectation applies to every IrqCase, including cases with several blocks and a missing first interrupt.